The shell's --properties file accepts only the shell's own form, where each property is written as {"kind": ..., "value": ...}. A hand-written file such as {"Model": 2} is rejected as corrupt. A plain value should be read with the kind its JSON suggests. Separately, a property file in a missing or read-only folder is only discovered when the shell saves at the very end, after the whole script has run. Such a file should be refused at startup, before any work is done.

Today FromJson assumes every entry is an object and calls entry.at("kind") directly. A bare number, string, boolean or null therefore fails and the file is reported as damaged. I want non-objects to go through a separate reader. Null becomes an empty Variant, booleans become Boolean and strings become Text. An integer that fits in std::int16_t becomes Integer, and a larger one becomes Long through ReadInteger<std::int32_t>. That helper probably rejects values beyond 32 bits, so something like 3000000000 still counts as a damaged file. Other numbers become Double. Anything else, such as an array, throws invalid_argument. The existing error path should then still attach the file's path, as it does for the tagged form. The tagged form is untouched because objects still take the old route.

For writability, checking whether the folder exists misses read-only folders, and permission checks are awkward to do portably. I would rather try a real write. I open path_ plus ".tmp" in append mode, so an existing file of that name is not truncated, and I delete it afterwards only if I created it. I don't open the property file itself, because that could create an empty file that the next run reads as corrupt.

RunShell has to call the check right after loading and return 2 with the message on stderr. The header needs the declaration, and the usage text should describe both forms. Tests should cover each plain kind, a case that tips from Integer to Long, arrays and oversized integers still being refused with the path, and a file in a nonexistent folder refused with empty stdout.